Importing large KISS capture files into the archive is slower than it needs to be, because every reception of every frame is written to the database on its own. This is true even inside a batch transaction. I want receptions written in bulk instead, so that big imports speed up. Nothing visible should change. The import counts, especially the number of new receptions, must stay exact. Duplicate receptions must still be ignored, a frame's first time must still be right, and a single frame added through the public add call must be fully written when that call returns.

Today AddFrame finds or inserts the frame, then calls InsertReception. That runs the prepared insertReception statement, an INSERT OR IGNORE on the reception table, once per frame. It sets `added` from sqlite3_changes, and AddFrame uses that flag two ways. It bumps counts.newReceptions, and it gates the first-time update. The frame rows and keys already go through batching (FrameKeys writes complete batches at commit), so the reception insert is probably the main per-frame cost left. I want receptions queued and written many rows per statement, through a separate helper that owns its own prepared statements. That helper needs Prepare, Finalize, Add, Write, Clear and Empty. The single-row statement then goes away from Statements, both from Prepare and from the Finalize list.

The tricky part is the counts. With batching I no longer know at queue time whether a row was new. So the count has to be credited when the batch is actually written, and possibly inside Add when a batch fills up. That is why Add and Write take a reference to newReceptions. The queue can hold rows from more than one caller's ImportCounts, so I keep a pointer, receptionCounts, to the counts the pending rows belong to. When QueueReception sees a different counts object, it writes the pending rows first and then switches. I considered passing counts per row instead, but one pointer plus a flush on change is simpler and covers the real patterns.

Losing `added` affects the first-time update. My reading is that if the new reception's time is earlier than the frame's known first time, it cannot already have been stored. A stored reception with that time would already have pulled first_utc down to it. So I drop the `added` condition. The update statement itself also only lowers first_utc, so a spurious call would be harmless anyway.

Several paths have to drain the queue. Commit writes receptions before the complete key batches and the COMMIT, so nothing queued escapes a transaction. On a COMMIT failure it rolls back and clears the queue. Fail clears the queue and the pointer, so a later call never writes rows from a rolled-back transaction or credits a stale counts object. Archive::Add is public, and its counts are the caller's for that frame alone, so it must write immediately after taking the frame. Otherwise the count would arrive later, credited to an object the caller has probably already discarded.

ImportFile should not pay that cost per frame. I'm moving the timestamp check and the validity check out of Archive::Add into an Impl method, Take. Add then becomes Take followed by WriteReceptions, and the ImportFile callback calls Take directly. ImportFile already calls Flush at the end. I still need to check that Flush reaches Commit, so the last partial batch is written and counted before the counts are returned. The ordering in Open matters too: the helper has to be prepared after Statements and finalized before the database is closed.

Tests should cover several cases. An imported file with repeated receptions should report newReceptions equal to the distinct rows stored, including runs longer than one batch. Importing the same file twice should give zero new receptions the second time. Calling Add twice with the same frame and time should give 1 then 0 in separate counts objects. An import followed by Add, or the reverse, should credit neither the wrong counts nor lose rows. first_utc should be correct when an earlier reception arrives later. A failing write should leave nothing queued for the next call.